When deciding whether to use the startup class-data archive, the launcher reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS with its own command-line splitting rather than the rules HotSpot uses. So an option the VM does see, such as '-Xshare:off' after a tab or inside quotes, can be misread. The launcher should see the same options the VM sees, so its archive decision matches what the VM will actually do.

Right now GatherFacts passes the text of each environment variable to config::SplitArguments, which is our launcher's own argument splitter. HotSpot parses these two variables differently. Any white space ends an option, a tab included, and a run inside single or double quotes is kept as it is, with the quotes dropped. With a value like "-Xmx1g\t'-Xshare:off'", our split and the VM's split can differ, and then NamesSharingOption may not see -Xshare:off. Changing SplitArguments would affect real command-line parsing, so I'd rather add a separate splitter that follows HotSpot's rules and is used only here.

I treat space and \t through \r as white space. A quoted run can sit in the middle of an option and joins the text on both sides. An unclosed quote is an edge case: the VM rejects it, so I just take the rest of the text. The header gets a declaration. A PlanScenarios case should cover the tab-plus-quoted _JAVA_OPTIONS value and expect the same outcome as the plain -Xshare:off case.